The lit-vertex transform in RasterDevice::Draw is slower than it should be. Each clip-space vertex is written into the scratch array and then immediately read back for the inside test and projection. Make this loop faster without changing the pixels it produces.

Right now the loop over LitVertex input binds a reference to sc.clip[i]. It fills in x, y, z and w by multiplying with the matrix m, then reads those same fields back. It uses them to decide whether the vertex is inside (c.w against raster::kMinW and, when clipping_ is set, c.z between 0 and c.w), and it passes c to project to fill sc.screen[i]. Those reads hit memory that was only just written. The processor probably can't forward the stores cheaply to them, so every vertex stalls.

My fix is to build the ClipVertex in a local, do the inside test and projection on that local, and store it into sc.clip[i] once at the end. The values stay the same and the order of arithmetic is unchanged, so clipping still sees the same sc.clip data. The ScreenVertex branch stays as it is. The existing fast-path and golden tests should still give identical bytes. BM_RasterPart can show whether the per-part timing improves.